When the engine marks a message as spam or as good mail, a user has no way to find out why. I want a `junkward explain FILE` command that shows which list, check or filter decided, along with each learning filter's score and the tokens that weighed most. Running it must not learn, log or count anything.

The engine's scripting object on the session bus already exports CheckSpamStatus, LearnSpam, LearnHam, GetFiltersVersion and Quit. CheckSpamStatus, LearnSpam and LearnHam turn the incoming bytes into SAData with dataFromMessageSource and pass the result to the controller. The controller is getting explainMailData, which returns a QVariantMap. What I need now is an Explain slot that the CLI can call. The map could carry nested per-filter maps, so marshalling it straight over the bus is awkward. I'll serialize it to a compact JSON object and return it as a QString, which the CLI can parse back with QJsonDocument.

For the slot itself, I'll copy the LearnSpam path. The line-ending handling has to match how the message will actually be judged, so I'll apply LineEndScope based on isEntourage. If there is no controller, or the data is empty, the map stays empty and the slot returns "{}". The header comment needs to describe that case. A test should check that an empty message returns "{}". It should also check that explaining a message leaves the counters and the log untouched, and that the reply parses as a JSON object containing "Decided By" and "Filters".